Drawing the curling sheet costs more per frame than it should. Its per-pixel inner loop does more work than the result needs, and the shading on the turning face does more than it has to. The shading currently pulls the face toward a fixed warm brown. It should simply darken the face's colour, and the face's coverage (alpha) must stay exactly as sampled so the sheet's edges do not shift. The sheet should look the same apart from that change in shade tint. We also want a benchmark that times the sheet alone, without the pages beneath it.

In `warpSheet`, each column gets a source x (`ix`, `wx`) and a fixed-point y mapping (`sy0`, `sdy`), and then every row samples four taps. For each pixel the code checks `ix >= 0 && ix + 1 < col.width && iy >= 0 && iy + 1 < col.height`. If the check passes it reads straight from `col.bits + iy * col.stride + ix`. Otherwise it falls back to `fetch`. The `ix` half of that test is the same for the whole column, and because `iy` is linear in y, the `iy` half holds over one contiguous run of rows. So I can work out that run once per column and reduce the per-pixel test to a range check.

In the per-column setup I will store `base = bits + ix` and a `[safeStart, safeEnd)` range, which starts out empty. Only when `ix` and `ix + 1` are both inside the width do I trim from `rowStart` while `(sy0 + y * sdy) >> 16` is below zero, and from `rowEnd` while that value plus one reaches `height`. Trimming at both ends is only correct if `iy` never decreases down the column, so I still need to confirm that `sdy` cannot be negative. I also need to confirm that the row loop derives `iy` from exactly this expression. If it does not, the two could disagree by a row at the boundary and read one row out of bounds. Rows outside the range still go through `fetch`, so edge pixels behave as they do now. A column whose range comes out empty simply uses `fetch` for every row.

The shading currently calls `mix256` to blend the pixel with `shadeOpaque` scaled by the pixel's alpha, and it skips fully transparent pixels. That needs a second `byteMul` and a weighted mix for every shaded pixel. It also tints toward `shadeColour` and makes the alpha channel go through the blend arithmetic. I will replace it with a multiply of the RGB channels by `keep` and copy the alpha byte through unchanged. In premultiplied ARGB, scaling only the colour keeps every channel at or below alpha, so the pixel stays valid. A transparent pixel stays zero, which means the `px &&` guard is no longer needed. With this, `shadeColour` and `shadeOpaque` go away. The visible cost is that the shade turns neutral black instead of brown. That is intentional, but it should be checked by eye at a few angles.

I considered caching the fully safe rectangle for the whole sheet instead of per column. Each column has its own `ix`, `sy0` and `sdy`, though, so per column is the natural unit, and the per-column setup loop already exists to hold it.

For measurement I will add `BM_CurlSheet`, which draws only the sheet (front, back, shading and cast shadow) at five angles onto a fixed target. That lets me compare the sheet cost by itself. For correctness, a test should render the sheet and compare it against a straightforward sampler that runs the full bounds test on every pixel. It should include angles where columns cross the top and bottom edges of the image, as well as the image's left and right edges. It should also check that shaded pixels keep exactly the alpha that was sampled.